When a link in a document or a FAQ answer can't be opened, nothing happens and the user gets no feedback. This covers a link whose scheme the app never opens, a link the system refuses, and a link with no program to handle it. The payment page already shows a "Failed to open link" error in that case, and other links should behave the same way. The message should appear as an error snack bar for three seconds, in the language active at that moment. A link that opens should show nothing.

Today `MainService::openExternalUrl` logs a refused link and returns false. It returns false when the opener fails, and it records the error when the opener throws. None of these paths tell the user anything. The document viewer calls the main service through the service locator. FAQ answers skip it entirely: they check their own allow-list and then call `QDesktopServices::openUrl` directly. So the allow-list is duplicated, and a failure is silent in both places. The payment flow in `BalanceStore` shows its own error.

I'll put the reporting inside `openExternalUrl`. Every false it returns will call a static `reportNotOpened`, which shows `linkOpenFailed()` as an error snack bar for 3 seconds through `appNavigation()`. The texts come from the `LocalizationService` when one is registered, otherwise English. This keeps the wording in the current language. With no navigation it does nothing, which covers tests of the service on its own.

A static `openWithRun` wraps the locator lookup that `DocumentHtml::openLink` does now, so FAQ links can route through the main service as well. A FAQ link that fails `isOpenable` never reaches the service, so FAQ must call `reportNotOpened` itself. Otherwise that case stays silent. `BalanceStore` now has to skip its own error for a web page the main service already reported, or the user sees two snack bars. It keeps its error for a non-web URL, which it never passes to the service.

The test should cover both openers against four cases: opened, refused, throwing, and a disallowed scheme. It should expect exactly one snack bar, or none when the link opens. It should also switch to Russian and check the translated text.